The bench tool runs the path-sum engines on the ten screens, or the field, and reports timings and values. It has no way to set a run beside the textbook far-field prediction. The bench should be able to do that on request, with `--theory` as the flag users type. The report should include how long the prediction takes compared with the run. Per screen it should give the Fresnel number and how far the computed curve strays from the prediction. With `--points` it should give the prediction at every point. It should also show the orders' directions and whether the paths are too sparse for the wavelength. This lets anyone check the engines against theory from the command line.

Right now the bench parses `--points`, the engine choice, `--compare direct` and `--field`. It runs whichever engines are asked for and prints each run. The run's p values and counts per screen are already in an EngineRun, and the detector positions are in the RunPlan along with the settings and the row. That is everything a far-field prediction needs. FarField.h already exists, and its Of, PredictScreen, FresnelNumber, GuideLines and FringeSpacing give me the theory. TooFewPaths reports sparseness. So what is missing is a flag, a printer, and a choice of which run to compare against.

`--theory` is a bare switch like `--points`, so it goes in the same early branch of ParseOptions. The field mode has no screen runs to compare with. I add theory to the existing refusal for `--field` alongside the engine and compare options, and update the message and kUsage to match.

Which run to compare against depends on what was computed. The fast run exists whenever the engine is Fast or Both or compareDirect is set. A lone direct run is currently a local const inside its branch, so I lift it into an optional `directAlone` that outlives the branch. The sweep engine alone leaves only the sweep optional. The final choice prefers fast, then the lone direct run, then sweep. I need to check that every engine choice fills at least one of these before theory runs. Refusals return early, so none of the three should be empty there.

PrintTheory times the prediction as a mean over twenty repetitions, because one prediction is too quick to time meaningfully. It prints both the seconds and their share of the run's seconds. FarField::Of returns an optional; when the setup has no far-field prediction I print "theory none" after the timing and stop. For each screen I compare p / N^2 with the prediction, but only at points with a positive count, since an empty point has no computed value. I keep both the largest absolute difference and the computed peak, so the difference can be judged against the curve's scale. The Fresnel number is optional too. I print NAN and "F=none" when it is missing, and otherwise use FresnelCaption, whose formatting probably relies on the new SignificantNumber. After the screens come the guide lines, named as order, specular or beam_edge. Then the fringe spacing at the farthest screen, which is the first entry of kScreenYs. Last is the sparse-path verdict with its gap, fine resolution and whether it is within the ray limit.

I could fold the prediction into PrintRun instead. But the comparison needs one chosen run, and a separate block keeps the existing output of every run unchanged for scripts that read it.

A test should pin down that the parser refuses `--field` combined with `--theory` and accepts `--theory` with each engine choice. The largest difference should ignore zero-count points. Output should still appear with "theory none" when the far field is undefined. SignificantNumber's rounding carries, such as 99.5 to "100" and 999999 to "1.0E+06", are already covered by the new table tests.